The command-line tool sets its row-progress display on the process-wide database engine singleton. Tests likewise change the engine's global busy timeout and then have to restore it afterwards. Global state like this leaks between runs and tests, and one component's settings affect every other user of the engine. The progress observer and the busy timeout should belong to each component's own database use. The command-line tool should still show row progress only when standard error is a terminal.

Today Main calls DBEngine::Instance().SetRowObserver(ShowProgress) whenever StandardErrorIsTerminal() is true. The engine keeps that observer, plus busyTimeout_ and a running rowsStored_ count, as singleton state. Every database opened afterwards reports to it, and tests must restore the timeout by hand in TearDown or in destructors. The engine is moving to per-open settings: OpenDatabase gains an overload taking a DatabaseSettings reference, which the caller owns, and the global setters go away. Viruzedi probably exposes DbSettings() and passes those settings through to its imports. The command-line code has to stop touching the engine and give the observer to the component instead.

The Run object creates the Viruzedi lazily in Component(). I'll have Run take a std::function<void(uint64_t)> and set component_->DbSettings().rowObserver right after construction. That way every operation that runs through it gets the observer before any database is opened. When stderr is not a terminal, the function stays empty, so no progress is shown. That matches the old behaviour, provided the engine checks for an empty observer, which it probably does, as the old NotifyRowStored did. Holding a copy in Run is better than a global, because its lifetime follows the run.

One thing needs a look: whether the new count passed to the observer is per database rather than process-wide, since ShowProgress may assume a cumulative total. Tests should confirm that a component's observer sees only its own stored rows, and that rows a constraint refuses are not counted.